The search session's server-side setup is private to the search code today. That covers the values the server uses to ask a silent terminal whether it is still there (kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds, kKeepaliveCount, kUnacknowledgedMs) and the function that resets a terminal login's own role settings (setWhatTheSearchReliesOn). Yet both are about the terminal's login and its line, which belong with the database layer's terminal code.

They should live beside the terminal's other session rules and stay reachable from there. The login tests can then check directly that a terminal session ends up with the right keepalive settings. Search behaviour must not change.

Right now the search header declares the four keepalive constants in folium::search. It explains there how soon the server finds a dead session and how that ties to db::kSearchLoginConnections and db::kTerminalLine. The search source keeps setWhatTheSearchReliesOn in an anonymous namespace. That function puts any user-level settings the login was given back to the server's boot values, except the four TCP ones. It then lowers those four to the terminal's values unless the current setting is already between 1 and that value, and sets statement_timeout, idle_in_transaction_session_timeout, search_path and the isolation level. Only openSearchDatabase and reopenSearchDatabase can call it. Because of that, the test that checks these values sits in the terminal login tests and has to reach them through a whole terminal session.

I will move the constants and the function into the db namespace, in a terminal session header under the db terminal code, next to where kTerminalLine's counterpart concerns belong. I prefer this to making the function public in the search header, because the search layer only consumes these rules and the db layer's own tests should not depend on search. The search header will include the new header. kHeldSessionsWaitMs stays in search, since only openSearchDatabaseAnew and reopenSearchDatabase use it, but it becomes 2 * db::kKeepaliveIntervalSeconds * 1000, so its value does not change. Its comment will point to the db constant rather than repeat the explanation. The comment on openSearchDatabase(cs) will shrink to name db::setWhatTheSearchReliesOn and keep the note about db::kTerminalLine.

In the search source, both call sites become db::setWhatTheSearchReliesOn, and the DbError handling around them stays as it is. The explanatory comments about the keepalive values and the local-socket and no-tcp_user_timeout cases move with the function. I still need to check that nothing else referred to search::kKeepalive* and switch any such uses to the db names.

The test moves into the search login tests as TheServerAsksASilentTerminalSoon. It creates a login per case and drops it with a scope guard. It opens the session with Database::openReadOnly using kTerminalLine, then calls setWhatTheSearchReliesOn directly. It must assert that inet_client_addr() is not null, because on a local socket the server reports 0 and the check would mean nothing. The cases pin down four outcomes: no login settings, longer ones and the system's 0 all end at the terminal's values, while shorter ones are kept. It also checks that statement_timeout reads 0 again.